When a child starts a drill by pressing "はじめる", a countdown runs before the grid opens. Keys pressed during that countdown must do nothing: Enter, held-down Enter, Space, keypad Enter or Escape must not press "おわる" or any other button, and must not close the window. Once the countdown finishes, the drill must start as usual, with the typing cursor in the first cell. This must hold for both the 100-square and the 25-square grid, and whether the drill was started with Enter, with Space or with the mouse. A stray key should never end a drill before it begins.

Pressing "はじめる" (CuteButton1) shows Panel1 and starts Timer1. Its handler, Timer1Timer, counts three ticks, then hides the panel, enables MMTimer1 and moves focus to the first cell. That cell is SaNumEdit(1) for the 100-square grid and Edit25masu(1) for the 25-square grid. The risk sits in the gap before the third tick. If keyboard focus stays on a button, or moves to "おわる" (CuteButton2), then the Enter or Space a child is still pressing, or the auto-repeat of a held Enter, can click that button. Escape can reach the form and close it. I need to check exactly where focus lands today after the press. Either way, the wanted state is clear: during the countdown the form itself holds focus, so no control can take a key.

I will pin this down with a parameterised test. The test drives keys through the window, the way the platform delivers them, and does not call QTest::keyClick on a chosen widget. Targeting a widget would hide the bug, because the key has to reach whatever is actually focused. QTest::simulateEvent on form->windowHandle() does that. A held key is modelled as an initial press, then release-and-press pairs flagged as auto-repeat, then a final release. I will cover Enter, Enter held with 8 repeats, Space, keypad Enter with KeypadModifier, and Escape. These are the keys a child plausibly presses or leans on.

To catch a click on any button, I wrap the OnClick of both CuteButton1 and CuteButton2 in a counter that still calls the original handler. The start itself must count as exactly one click, whether it comes from Enter, Space or a mouse click on CuteButton1. Before each of the three ticks the test checks several things. The focused widget must be the form. Every keystroke must leave the form visible, which covers Escape. The click count must still be 1. The test then calls Timer1Timer directly instead of waiting on real time, so it stays fast and deterministic. After the third tick and a processEvents, Panel1 must be hidden, MMTimer1 enabled, and focus in the first cell of the chosen grid.

The cases worth spelling out are these. Starting with Enter or Space means the key that pressed "はじめる" may still be down or repeating when the countdown begins. Starting by mouse has no pending key but must reach the same focus state. The 25-square grid has its own first cell and is selected through RadioButton6. The existing test above already checks that starting the 25-square grid leaves the 100-square grid alone, so switching grids in the fixture is fine. I cross the two grids with the three ways of starting, giving six instances.

The fix will probably live in the form's countdown start and end: give focus to the form when the panel appears, and hand it to the first cell at the third tick. I should make sure keypad Enter does not reach a key handler on the form that treats it as "next cell" or as a finish. I also need to confirm that Escape is not mapped to closing. The test file needs QtGui/QWindow for the window handle.

Taken together, the test pins down three things. No countdown key clicks anything, the window survives Escape, and the drill still starts exactly at the third tick with the cursor in the right cell.